With --strength auto, the denoise command measures noise only on the first few frames it reads. The settings it picks then hold for the whole run. A clip that cuts from a clean scene to a grainy one, or back, is filtered the whole way with strength chosen for its opening. Later scenes come out over- or under-smoothed. The strength should be chosen again wherever a new scene begins, and only used if it differs. The summary and --stats should list every choice made, each with its own "past the editor's range" note, so users can see what was applied where.

Right now runDenoiseCommand builds one SettingsChooser lambda when options.autoStrength is set. It calls autoStrength on the first frames, stores the result in a std::optional<AutoStrength>, and overwrites both the run's settings and the caller's `settings`. reportStageTimes and reportSummary take an AutoStrength pointer that may be null and print at most one "strength auto:" line. The summary's pastEditorRange check runs against the single final `settings`. Nothing after the start of the stream ever looks at the frames again, and that is the whole problem.

The stream side is being reworked alongside this. SettingsChooser becomes a struct with a `choose` callback, which now also receives the index of the first frame it measures, and an optional `sceneCut` predicate. The run calls `choose` again at frame n when sceneCut(frame n−1, frame n) says a new scene starts. If the settings changed, it pushes them into the filter as the editor would. There is a sceneCut(format, before, at) helper based on luma histograms. So on my side I fill `chooser.choose` and `chooser.sceneCut`, and I record what gets chosen.

The recording is a std::vector<AutoStrength> scenes. The first choice is always kept. A later one is appended only when it differs from the last kept one, and I compare settingsText of the two so the test matches what the user would read. A cut that lands on the same strength then adds no noise to the report. Each choice has to start from the user's given settings, not from whatever an earlier scene picked. Otherwise one scene's choice would leak into the next. So I copy `settings` into `given` before the run and capture it by value. `settings` itself is overwritten only on the first choice. It still feeds the summary's frame/threads/rounding line, and the stream keeps its own running copy. I'd rather keep it as the opening choice than let it drift to the last scene. autoStrength gets the first frame index so its text can say "from frame N" for later scenes.

Reporting loops over scenes. In the summary, each scene prints its strength line and then its own pastEditorRange note, because a later scene could go past the editor's range while the first does not. When auto is off, scenes is empty and the old single check on `settings` runs as before. --stats prints each scene with timing.

The preview path uses the same type, so it has to adapt to `choose.choose` with the extra int. It leaves sceneCut empty, so it keeps choosing once. Preview is a separate file and probably wants nothing more. The lambda captures scenes and settings by reference, and both outlive denoiseStream, so that is fine.

Tests should pin down several cases. A clip with no cut gives exactly one "strength auto:" line and output identical to before. A clip with a hard cut between clean and noisy content gives two lines, the second naming its first frame. A cut whose rechosen settings match the previous scene adds no line. Each scene is chosen from the given settings, so the order of scenes does not change a scene's result. A later scene's past-range note appears under that scene. With auto off, the summary keeps its single past-range line.